Each time a client opens a WebSocket to the site page, Qt's HTTP server prints a warning to stderr, even though the page answers the upgrade. Stderr is reserved for the logger's own messages, so client traffic should not show up there.

TSitePage::Listen opens a listening socket via ListeningSocket and hands the descriptor to a QTcpServer owned by the page's server_. Qt's HTTP server reacts to WebSocket upgrade requests by emitting a warning through its own logging category, apparently regardless of whether our handler has dealt with the request. Those warnings reach stderr alongside our logger output, so every client connection adds noise that looks like a fault but isn't one.

Rather than installing a global message handler that would swallow or reroute every Qt message, I'd silence only the warning level of the qt.httpserver category through QLoggingCategory::setFilterRules. That keeps other categories and levels intact. The call is process-wide and replaces any filter rules set earlier, which probably needs a look if other code sets rules. I'd place it after the socket check succeeds, just before constructing the page. A test should confirm an upgrade request leaves stderr empty.